The per-codec video writer test asks more of the lossy codecs than the writer can promise. Besides checking that ffprobe reads the file and that every frame is a key frame, it decodes lossy output and holds it to a mean pixel error bound. It also writes a second file at quality 1 and demands it be smaller. Those outcomes belong to the installed ffmpeg's encoders, not to our code. The test should pin only what the writer guarantees: readable key frames at the right size and rate for every codec, and exact pixels for the lossless ones.

Today WritesKeyFramesThatFfmpegReads uses a local `write` lambda to produce "best.avi" at quality 100. It checks the probe string (codec name, 322 by 7, 15/1, three frames) and counts packets flagged K, expecting 3. Then it decodes the frames for every codec and asserts the decoded size matches the expected top-row-first pixels. Lossless codecs need an exact match. Lossy ones need a mean absolute error under 16.0, and the quality-100 file must be larger than a second "worst.avi" written at quality 1.

The lossy half is the problem. The 16.0 bound and the size ordering are claims about how a given encoder treats a tiny 7-row frame, and probably about how a given ffmpeg decodes it. They are not claims about our writer. A different ffmpeg build could honour quality differently, or blur the odd columns more, and the test would fail with nothing wrong in our code. The second write also doubles the work for every lossy codec. I could loosen the threshold or drop only the size comparison. Any number I choose is still a guess about someone else's encoder, so I'd rather stop checking lossy pixels altogether. The orientation and colour argument in the comment, that a flip would be off by far more than the blur, goes away with those checks, and I trim the comment to match.

The shape I'm aiming for has one writer opened inline with quality 100. The probe and key-frame checks still apply to every codec. Then I return early when `codec.takesQuality` is set. For lossless codecs I build the expected bytes and compare `decodeFrames` against them directly. Equality already covers length, so the separate ASSERT_EQ on size isn't needed. Passing 100 still matters to the lossy codecs that accept quality. The lambda goes away, and so do the `<cstdlib>` and `<filesystem>` includes, since `std::abs` and `file_size` were only used by the removed checks.

What the test should still pin is this. Every offered codec opens without an error string and accepts three frames. The codec also has to close cleanly, probe as 322 by 7 at 15 frames a second with no rate given, and mark all three packets as key frames. Lossless codecs must return the frames byte for byte, top row first. Several neighbouring test files are being trimmed alongside this. I'll check that no shared helper ends up unused once they are.